This file has accumulated #include directives for Qt classes and standard headers it no longer uses. They slow compilation, hide real dependencies and clutter the top of the file. Trim the include list to what the code actually uses, without changing behaviour.

The include block pulls in QDir, QFile, QFileInfo, QKeySequence, QLabel, QLineEdit, QMenuBar, QPushButton, QTabBar, QTableView, QTextStream and QThread. From the standard library it also includes functional, random and set. As far as I can tell, the code in namespace zet::explore no longer refers to any of these directly. Those leftovers probably date from earlier refactors. I keep the headers still in use, such as QColorDialog, QComboBox, QDialog, QFileDialog, QMenu, QMessageBox, QTest, QTimer, QWindow, cstdio and map.

The risk is that some symbol reaches the code only through one of these headers. Examples would be a std::function, a QLineEdit found via findChild, or a QThread::msleep call. I need to grep the file for each removed name and rely on a clean build, not on transitive includes from other headers. I prefer dropping them outright to guarding them, because a compile error will point straight at any missing one. There is no behaviour to test beyond the file still building and the existing tests still passing.